Natural ("alnum") comparison through `_tcsnumcmp` / `CompareAlNum` does two character-length lookups for every character it walks, even in a single-byte locale or on plain ASCII text, where each byte is already one character. Mostly-ASCII names are compared often, so this cost matters. It should be cheaper in those cases, with exactly the same ordering as today. In multibyte locales, comparisons must still stop on whole characters.

Today the walk in `_tcsnumcmp` handles digit runs first. For any other position it calls `CharLenInCString` on both a and b and breaks when the lengths differ or the bytes differ. It then advances each side by its own length. `CompareCharacters` then puts "$" last, measures both characters again and memcmps them. In a single-byte locale all of that measuring is wasted. In a multibyte locale a byte below 0x80 is still a character on its own. If a holds such a byte and b's byte equals it, then b holds the same one-byte character. So one byte compare decides the question.

I'll put that test in a small helper, `SameCharacter`. It takes a's length, already measured, and measures b only in a multibyte locale when a's first byte is 0x80 or above. Because the two characters are then known to be equal, b can advance by a's length. `CompareCharacters` gets a single-byte branch after the "$" checks, returning the unsigned byte difference. The ordering stays "$" last, then unsigned bytes. The case to guard is a byte of 0x80 or above. A lone lead byte and é share their first byte but differ in length, so the full length check must still run there. A test should pin that "\xC3\xC3" sorts below "\xC3\xA9" and the reverse gives the opposite sign. The existing é-versus-ê and digit-run cases should keep passing unchanged.